When the game folder setting (CSDir) changes, the program may keep using a file catalogue at FilesListDir that was built from a different folder. It should be able to tell whether the catalogue really lists the current game folder, so that stale listings are not trusted.

Program currently holds only the services and a flag for whether the utilities table is loaded. Nothing records which folder the catalogue at FilesListDir describes. So once CSDir changes, or a catalogue from an earlier setup is left on disk, nothing can tell that it no longer matches. I want a query that answers as best it can. A scan that runs now only tells Program that it is happening, and Program records the catalogue path and the CSDir it scans. I keep that pair in an optional member, because "no scan this run" is a real state and not the same as an empty folder. When there is no record, or the recorded catalogue path differs from the current FilesListDir, I fall back to reading the catalogue's first line and checking whether it lies in CSDir. Reading can fail, so the query throws sys::IoError like LoadUtilList does.

The scan code has to call the notify method before or as it writes. Callers that decide whether to use or rescan the catalogue probably need updating to ask this query. Tests should pin down four cases: after a scan, the answer is true for the scanned folder and false once CSDir changes. A catalogue found at start is judged by its first line. Once FilesListDir is changed, the recorded origin is ignored. An unreadable catalogue raises IoError. Path comparison details such as a trailing separator or letter case still need a look.